The help already has a check that every menu entry and every caption on the main window's panels is named in it. The dialogs get no such check: the component picker, units, convergence, output options, phases, the property tables, the pseudo-fraction tables, the aqueous calculator and the inhibitor requirement window. Their titles, field labels, buttons and choices can be renamed or added without the help following. I want every dialog title and field caption checked against the help too. Captions that carry a unit in brackets, such as "Design Pressure (bar)", should be matched by their name alone.

Right now a free function, WindowCaptions, collects the texts from a MainWindow. It walks the menu bar recursively, skipping separators and hidden actions. It takes the seven panel buttons, then the labels, buttons, group titles and combo entries of the five panels. It strips ampersands, trims, and drops anything under four characters. The test then asserts at least 80 captions and runs a whole-word regex over each one against HelpPlainText(). All of that is tied to MainWindow, so none of it can be reused for a dialog.

I'll turn the collector into a small Captions class with Add, AddMenus and AddWidgets, and move the whole-word check into its own function. The main-window test and a new dialog test can then share both. AddWidgets also takes the windowTitle when the widget is a window, because a dialog's title is something users read and look up. Panels embedded in the main window aren't windows, so their behaviour doesn't change. I could have added a second free function for dialogs, but that would copy the filter and the regex. One accumulator with a single dedupe list is cleaner.

Dialog labels often end in a bracketed unit, like "Design Pressure (bar)". The help names the field, not the current unit, and the unit follows the units setting. So Add strips one trailing parenthesised group that contains no nested brackets before the length filter. One edge case: a caption that is nothing but a bracket would shrink below four characters and be dropped, which is fine. Something like "Pseudo-fraction (PF)" would become "Pseudo-fraction". That's acceptable because the help should name the field anyway. Removing the suffix can also make two captions identical, and the dedupe happens after stripping, so they collapse into one.

The dialogs only build all their boxes when there is real state. The new test starts a Workbench with StartWorkbench against a fresh data folder in the temp directory, named by pid so parallel runs don't collide. It opens an engine and selects component 1, the first pseudo-fraction, water, an alcohol and a salt. It applies the selection and opens the aqueous calculator. Then it constructs each dialog. The constructors take different arguments (state, host, runner hooks, engine, the moved calculator), so I'll check each header while writing the calls. I also need to confirm that kFirstPFId, kFirstAlcoholId, kFirstSaltId and kWaterId are reachable through the new includes.

The order of teardown matters. The dialogs probably hold references to the engine and the state, so I keep them in unique_ptrs and clear them before removing the data folder. The engine is declared before the vector, so it outlives the dialogs on any early return. I'll pass `new` results to emplace_back. If the dialogs are parented elsewhere this could double-delete, so I need to check that they are constructed without a parent.

The test should pin two things. First, a minimum count of collected dialog captions, 120, so a broken walk can't pass by finding nothing. Second, that every collected caption appears as a whole word in the help. The existing test must still collect at least 80. Once this runs, the help text will probably need new entries for the dialog fields it doesn't name yet. The failures will list them one caption at a time.